An account record left empty by a run killed at the wrong moment makes every later backup of that account fail. It is treated the same as a file that is plainly not an account record. This happens on drives where the record's name is claimed before the full record is moved onto it, such as FUSE exFAT or FAT32. An empty record holds no fingerprint, so the next run should simply replace it and carry on. The message for a record that really is foreign should also tell the user how to recover.

Today an empty record takes the same path as a record whose contents are not an account record. Both are refused as "not an account record", the run fails, and the record is left exactly as it was. On FUSE exFAT and FAT32 the record is now placed by claiming the name and then renaming the whole draft onto that claim. A SIGKILL between those two steps leaves a zero-length file at the name. Refusing that file means the user is stuck after a crash they did nothing to cause.

An empty file carries no fingerprint, so replacing it overwrites nothing that could be checked against the account. I will let a run that finds an empty record write a fresh one in its place. A record with content that does not parse as an account record stays refused, and no file is changed. I considered accepting any unparsable record, but that would throw away a foreign or damaged file the user may care about. Only zero length is what a kill leaves behind. The refusal message gains the recovery hint "deleted, it is made again by the account's next backup", so the existing case must expect that text.

In the tests, I drop the empty case from the refusal table. A new test starts from an empty record and backs up with key k1. It expects exit code 0 and a record that now contains a key line. A second backup with a different key, k2, must then fail with exit code 1 and an error starting with kVerdict, exactly as a normally written record would.